The board accepts any submission that has the required fields, so automated spam and repeated copies of the same body get stored freely. New posts and edits should carry whatever the server needs to tell a real form submission from a bot. Bot posts and recent duplicate bodies should then be refused with a clear message.

Today the compose form emits only the name, subject and comment fields before closing the table. On the save side, savePage only runs requireEditPermission and storeMessage once the required fields are present. Nothing checks whether the form was actually fetched from us, or how quickly it came back. I'm adding the spam checks on the save side, which read a token and a honeypot value from the posted pairs after the first five fields. The forms therefore have to emit those fields. In the compose page I call printSpamFields(spam, boardNum, request().now) just before the table closes, inside the comment cell, and include spam_fields.h. The edit form gets the same call.

Placing the call after the textarea matters. SubmitPage reads the five visible values by position, and on edits the password travels as the sixth. The extra fields have to come after those, or positional reads shift. A test should render the compose form and submit it back unchanged after a plausible delay. It should pass, while a submission missing the token or with the honeypot filled should be refused.